Adding a picture to a client's timeline works two ways: from the camera and from a file on disk. Each way carries its own copy of the show, ask-for-date, save and refresh steps. That invites the two to drift apart. Both should behave the same, from one shared flow.

Today on_addPictureToTimeLineTriggered takes a picture with Camera_02::bildAufnehmen and returns if it is null. It then shows the picture with showPictureInStackedWidget and asks for a date with giveMeAnDateTime, returning if that date is invalid. Next it calls ClientFiles::saveImage on the folder, warning "Couldn't open editor file." on failure, and finally calls listTimelineAndShowLast. on_addPicturefromDiskToTimeLine loads a file and, after its own load check, runs what is probably the same tail. Keeping two copies means a fix to one can miss the other.

I move that tail into a private member, addPictureToTimeline(folder, picture), declared in the header beside listTimelineAndShowLast with a short comment. Each caller keeps its own acquisition and early returns, then hands off. It is a member, not a free helper, because it touches the stacked widget and the timeline list. A test should check that both entry points save a dated image and refresh the list, and that cancelling the date saves nothing.